Readers and writers of a table file coordinate through byte-range locks on a range of station bytes, and that scheme is now being extended so that a waiting writer is not starved by a stream of readers. No test pins down the basic behaviour underneath. A reader whose station byte is already held by another program should move to the next station. A reader that goes on to make a change should give up its station byte and hold the whole station range. Add a test for both, so the locking rework cannot quietly break them.

Lock acquisition is being reworked. TakeReaderLock now takes the writer's-turn byte shared (waiting) around a new TakeStation. The waiting TakeWriterLock holds that byte exclusive while it waits for the range, and LockTransaction keeps the turn between its tries. Because the station logic is being split and moved, I want a test of the plain behaviour before trusting it. The header comment says a station is drawn at random and moved up by one, wrapping at 1023, when its byte belongs to another station.

The test opens the password file, then opens a second OS handle on the same file to act as another program. It locks the file object's current station byte exclusively through that handle and calls BeginOperation(false). The file should be in LockState::kReader with station (taken + 1) % kStations, which also covers the wrap when taken is the last station. The other handle should then get EAGAIN both on that new station byte and on the whole range. After it releases its byte, BeginOperation(true) should move the file to kWriter. Shared locks from the other handle on station 0, on taken, on the current station and on kStations - 1 should all fail, which shows the whole range is held and not just one byte.

EndOperation should bring the state back to kNone. The whole range must then be free for an exclusive lock. Every lock from the other handle is non-waiting, so a regression shows up as a failed check instead of a hang. The test depends on a writable open taking its station byte exclusive. On a read-only open the station byte is only locked shared, so readers never collide, though this test's exclusive hold on the byte would still move the station.